Return and Enter in our sheets and dialogs should press the focused button when the key is sent to that button, and otherwise push the default button. Today the focused-button test looks at the application-wide focus widget rather than the widget receiving the key. A key meant for one widget can then be judged by another, so the default button may be skipped or the wrong button pressed.

Right now `SheetWindow::keyRole` asks `KeyboardAccess::buttonForReturn(event)` first and returns `FocusedButton` when it gives a button. That function takes `QApplication::focusWidget()`, not the event's receiver. `PrefsWindow::handleKey` and `WarningDlg::keyPressEvent` therefore pass the key on whenever some focused button exists, even if this key was not sent to it. `KeyboardWatch::pressFocusedButton` has the same blind spot: a watched widget that sees a Return clicks whatever button holds the focus.

I'll make `buttonForReturn` take the receiver. It answers with that receiver only when it is an enabled, non-checkable button that has the focus and sits in a window under keyboard access. `KeyboardWatch` passes its `watched` object. This is a per-receiver question, and `keyRole` only sees the event, so `FocusedButton` leaves the enum and `keyRole` stops asking. `PrefsWindow::eventFilter` instead skips `handleKey` when the watched widget is such a button, so that button's own handling presses it. `WarningDlg` drops the case, and `SheetWindow` no longer needs the `KeyboardAccess` include.

Tests should pin down four cases. Return on a focused push button in Prefs presses that button. Return sent to any other widget pushes OK. Return on a focused checkable box pushes the default button. In `WarningDlg`, Return pushes the default button.